The ledger command-line tool can only create new ledgers and import old Access-era ones. Users also need to export ledger data and produce reports from the command line, as `export` and `report` verbs, so that year-end work doesn't require the full application. Each verb should appear in the verb table with its own synopsis and summary text.

Today kVerbs lists only create and import. Each entry carries a name, a synopsis, a summary, a minimum and maximum argument count, and a handler. Import's texts are inline Japanese literals, while other verbs pull theirs from tool_texts.h. Export and report are year-out operations, so I want their synopses and summaries in a dedicated header, year_out_texts.h, under the texts namespace. That keeps this table short, instead of inlining long strings the way import does. The verbs header needs declarations for runExport and runReport next to runCreate and runImport, and the handlers are implemented elsewhere.

Export takes between 1 and 7 arguments and report between 1 and 6, presumably an input ledger plus optional settings. Whatever dispatches on this table should enforce those bounds, but I still need to confirm that. A test should check that both verbs are found by name, that argument counts below 1 or above each maximum are rejected, and that the help output lists both with their synopses.